The model decides its drive list once, at startup. If an external drive is plugged in or ejected while the app runs, nothing happens. A drive that has never been configured is never offered for indexing. A drive already configured only shows up after a restart. Users should see newly mounted external drives with no source settings as new drives they can choose to index or ignore. Configured drives should join or leave the list as they are mounted and unmounted. This should not apply when roots are forced on the command line or when the model does not persist.

Right now `AppModel::create` builds the model, subscribes to prefs, loads the global order when `persist_` is set, and starts the maintenance tick. Nothing watches mounts after that. `makeConfiguredVolume` reads the candidate's source settings and either builds a `VolumeState` or returns null. That ties "what the settings say" to "create the volume now". For mount handling I need to ask the first question without creating anything. Applying changed settings needs that too, and so does comparing against volumes already in the list. So I'm moving the settings logic into `configuredVolume`, which returns an optional `VolumeState::Online`. `makeConfiguredVolume` becomes a thin wrapper around it. Keeping two copies of the enabled/scopes check would let them drift apart, so I'm not doing that.

Mounts come through a `MountSource` dependency. It defaults to `platform::systemMountSource()` when `Dependencies` leaves it null, so tests can inject their own. In `create` I fill `newDrives` with `refreshNewDrives()` before the tick starts, so the first pass sees the list. I start `observeMounts()` last, once the model is fully built. It runs only when persisting and when no roots were forced. A forced run means the user asked for exactly these roots, so drives appearing must not add to them. I have to work out whether roots are forced before `rootsOverride` is moved into the constructor, so I compute it at the top of `create`. `refreshNewDrives` still runs in the forced and non-persisting cases. Whether that is right for forced roots needs a look once Sources.cpp exists. The header comment describing the construction order has to list both new steps.

Tests should pin down a few things. A mount of a configured drive adds its volume, and an unmount handles it. An unconfigured drive lands in `newDrives`. No observation happens with forced roots. The lifecycle tests currently count saves and generations around the volume replacement. With a background tick and possible re-replacement, they should wait for the end state instead: not scanning, and watched when expected. They should also take the save baseline before the folders are removed. A helper that waits for maintenance jobs to drain will help keep these tests deterministic.